A texture file that cannot be decoded is reported as "Cannot find texture: <name>", the same message as a missing file. That misleads anyone trying to fix their data. Worse, a FIFO sitting where a texture is expected makes the program hang at start-up forever, waiting on the open. A FIFO or any other non-regular file in a texture's place should count as missing, and the usual bare-name fallback should still apply. A file that exists but cannot be decoded should be named with its folder and the decoder's reason, and reported once on standard error.

Today the texture loader reports every failure the same way. A missing file and a file present but undecodable both come out on standard error as "ERROR: Cannot find texture:" followed by the name. The repeat suppression means each appears once, while the debug log keeps every occurrence. Nothing checks what kind of file a path names before it is opened. A FIFO passes the existence check in `TTexture::FileFind`, and opening it blocks until a writer appears, which at start-up means forever.

The cleanest cure is to treat only regular files as texture files. I will check the file type in the file search and again in the pixmap loader, not open with a non-blocking flag and sort it out afterwards. Refusing anything that is not a regular file keeps the open from ever being reached. It also lets a FIFO fall through to the bare-name fallback exactly like a missing file. If the bare name is a FIFO as well, the result is still "not found", reported by the bare name. To say why a decode failed, `LoadPixmap` and `LoadPixmapFromMemory` need a way to hand back a reason string. That means texts like "not a complete PNG image", "not a PNG, JPEG or BMP image", "empty file", the size-limit text, or the system's reason such as "No such file or directory", "Is a directory", or "not a regular file". `LoadTexture` then reports "ERROR: Cannot read <path>: <reason>", keeping the folder in the path so the user can find the file.

Edge cases need attention. The once-only rule must hold for the new message too, since loading the same damaged file twice must print one line. A refused load must leave `texture_list` empty. The existing test of missing and undecodable files expects the old wording for the broken file and has to change to the new reason. The program-level tests that damage cloud images probably need the same update. The debug log's count of the missing-file line should stay as it is.

The test in this file should build a FIFO in a texture's folder and another as the bare name. It should also make a PNG cut after its header, built from a real saved pixmap. Then it should call `FileFind` on both FIFO paths and expect 0, and load each texture twice. Standard error must hold exactly three lines in order: the two "Cannot find texture" lines by bare name, and one "Cannot read textures/masks/mask3.png: not a complete PNG image". Because the FIFO is refused before any open, the test also shows that nothing hangs.